The day products undercount rain, and nothing tells the user by how much. The pairing of the two cameras loses some drops, and the share it loses depends on drop diameter and on the instrument's settings and calibration. Today the per-day grid file and the particle table report only what was paired. Users want corrected quantities next to the plain ones in the day files: N(D), rain rate, amount, accumulation, concentration, Dm, Nw, Z, dBZ and LWC. They also want the detection efficiency per bin and per particle, and a flag that says where no correction could be applied. A day must be rebuilt when the settings or the calibration of its inputs change.

At present the day grid writer defines and fills the plain series: drop size distribution, rain rate, amount, accumulation, total concentration, Dm, Nw, Z, dBZ and LWC. The per-day particle table writes whatever columns the shared column list holds and gives special attributes to product_flag and to other columns before it. The day fingerprint hashes each input file's name, size, sha256 and count cut. It does not cover the settings text or the calibration text, so editing either leaves an existing day looking current even though the corrected values would differ.

The correction itself is computed elsewhere. Probably in the grid code, each particle gets a weight of 1/efficiency, or 1 when it is under the floor, and day_products now carries nd_c, rain_rate_c, amount_c, accumulation_c, nt_c, dm_c, nw_c, z_c, dbz_c, lwc_c, plus efficiency, efficiency_flag, efficiency_mixed and files_without_model. The grid tracks below_floor per interval. My part in this file is to expose all of that in the netCDF output and to describe it honestly. I define each corrected series with the same units, standard names and cell methods as its plain counterpart. I add particles_uncorrected, an int series summed over time, for the particles counted as seen because their efficiency is under 0.2. I also add two per-bin variables, bin_detection_efficiency and bin_efficiency_flag.

I could duplicate the flag attributes and the long comment in every place they are needed. Instead I rely on the shared helpers nc_efficiency_flag_atts and efficiency_comment. The particle table here, the per-file particle output and the grid file then carry the same flag values and meanings (corrected, efficiency_below_0.2_not_corrected, no_model) and the same explanation of the model.

The bin efficiency's comment also has to say where the numbers came from, and that depends on the day. I add a small efficiency_source function for it. If the flag vector is empty, or its first entry is no_model, no file had settings, so there is no correction. If efficiency_mixed is set, the files differ, and the value is the seconds-weighted mean. Otherwise it comes from the first main header of the first file with a model. When some but not all files lack a model, I append how many, and that their intervals' corrected values are missing. The condition is files_without_model greater than zero and less than the number of input files, because the all-missing case is already covered by the no-model text. The accumulation description mentions that it goes missing from an interval without an efficiency on. That matches the grid's NaN propagation.

For writing, the efficiency goes through for_float into doubles, the same as the other series. The flag goes out as schar straight from the int8 vector. particles_uncorrected uses put_int from g.below_floor. The fingerprint line gains text_sha256 of settings_text and calibration_text, which changes every existing fingerprint once, so all days rebuild after the upgrade. That is the intended effect, since the files lack the new variables. The summary attribute gets one more clause about the *_corrected products.

For tests, the grid test should pin down the weighted sums, the below_floor count, the NaN intervals and the NaN accumulation after a no-model particle, and the seconds-weighted mean efficiency. It is also worth checking that the 60 s corrected products equal snodump's per-minute ones. Further cases are a file without settings, and a day of files with two different settings, where the comment should name the mixed source.